The Jet connection string (provider, quoted data source, optional workgroup file) is written out by hand in many places. The copies already differ: some skip quoting, and some convert paths through narrow strings. I want one shared way to build it so every caller quotes paths the same way, paths with odd characters survive, and future fixes land once.

Today this test helper builds the Jet string twice by hand. build_test_database concatenates "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" with the quoted absolute back-end path, then doubles single quotes so it can go inside an SQL literal. connection_string does the same for the front end and adds ";jet oledb:system database=" plus the quoted workgroup path. Elsewhere, one connect call passes an unquoted path, and another spot uses .string() on the paths. I'm moving the building into connection_string.h as jet_connection_string(database, optional workgroup). It does the path_to_text conversion and the quoting itself, so the path_text.h include drops out here. The extra quote-doubling for the SQL literal stays local, because it belongs to the script, not the connection string.

The workgroup part is optional so that single-file callers and conditional-login callers can share the one function. A test should build strings from awkward paths (semicolons, apostrophes, double quotes, '=' and non-ASCII text) and check that parsing the Data Source back returns the original path text.